The channel widths (the Channelwidth items 500, 1000 and 1400 mm) and the detection constants tied to them are defined in several places that must agree by hand. One is the detection-state header, others are the settings registry, the counting code and the simulation's layout. One path even reads the width from the item's caption, which the language fill may change. I want one authoritative description of the channel widths, so that item index, millimetres and detection constants cannot drift apart. The width must never depend on caption text.

Today the detection-state header declares `ChannelWidthConstants`, `kWideChannelMm` and the wide and narrow constant sets. `setDetectionConstants(d, mm)` picks the wide set only when mm equals `kWideChannelMm`. Elsewhere, the registry keeps its own item-to-millimetre array with a 1000 mm fallback. The counting code maps an item to constants through `kChannelWidth1400Item`. The simulation layout carries a separate item index and mm value, and repeats the wide-or-narrow choice inline to get the length divisor. Worst of all, `applyRecordingSettings` parses `selectedText()` of the Channelwidth radio group to get millimetres, even though the settings header warns that the language fill may rewrite those captions. The `DetectionState` members also restate the wide numbers as bare literals.

I'll move all of this into one settings-level header. It will describe each width with its item index, millimetres and constants, and it replaces the scattered tables. The analysis header then only includes it. I'll point `DetectionState`'s defaults at the wide constants instead of repeating 6, 8 and 1, so the "wide until settings are loaded" meaning survives any retuning. The mm overload of `setDetectionConstants` delegates to a lookup by width that still gives the narrow set for any unknown number. The recording path switches to `channelWidthMm(itemIndex())`. The simulation holds a single width value. The counting helper becomes redundant and goes. Other callers of the removed names still need a look.

Edge cases are a missing item (index below zero), which must keep giving the default width, and a millimetre value that matches no item. Tests should pin these. Each item index maps to 500, 1000 and 1400 mm. Only the 1400 mm width yields the wide constants. An unmatched mm value yields the narrow ones. The stored "channelwidth" default equals the default width's item index. A recording's width no longer changes when the item captions are translated.